The flybar and box-hanging geometry is written with bare numbers: rises, drops, lengths and reaches in metres, the first pin's offset, the pin's drop below the flybar, and the box's centre of gravity. Several values repeat in different places, and nothing says what any of them measures or that two uses are meant to be the same dimension. Each dimension should be named and defined once, next to the other module shape constants, so the geometry can be read and checked against the hardware. Every computed point, offset and inclination angle must stay exactly as it is now.

The flybar is built as six points. With mounting 1 the chain starts at point 5, which is 0.022 above the mounting point, and walks down 0.044, back 0.213, down 0.012 and back 0.044. The other mounting starts at point 0, which is reached 0.02 past the pin column and sits at the same 0.022 rise, then drops 0.057, steps back 0.044 and rises 0.015, with point 4 a further 0.044 below point 5. `PinOffset` adds or subtracts the pin shift from 0.23. `AutomaticInclination` uses a centre of gravity of {0.185f, 0.15302275f} and adds 0.024 under the pin, and `HangFlybar` uses the same 0.024 as `-0.024f`. None of these numbers has a name, while the box outline next to them already uses `BoxFrontHeight`, `BoxDepth` and the rest.

The problem is readability and consistency, not a wrong result. The 0.024 pin drop is written in two functions, as a double literal in one and a float literal in the other. The 0.044 appears four times across the two mounting branches. A later edit to one copy would quietly break the hang. I want one name per physical dimension: `FlybarTopRise`, `FlybarRailDepth`, `FlybarBodyLength`, `FlybarBodyStep`, `FlybarLugReach`, `FlybarLugDrop`, `FlybarLugRise`, `PinFirstOffset`, `PinDrop`, `BoxGravityBack` and `BoxGravityDown`.

I put them with the existing shape constants and move that whole group out of the scene header into its own module shape header. The scene header then includes the new header, so code that reaches `PinSpacing` or `MountingPointX` through the scene header keeps compiling. I considered local constants in this file, but other code probably wants the box outline and the flybar together, and keeping all the module dimensions in one place is the point of the work.

The types need care, because the results must not move by a single bit. The `set` lambda takes doubles and mixes them with float coordinates, so the flybar offsets should be doubles, as the literals were. `PinFirstOffset` is combined with a double shift before the cast to float, so it stays a double. The gravity vector is built from float literals, so `BoxGravityBack` and `BoxGravityDown` are floats with exactly those digits. `PinDrop` feeds a double `atan` argument and also a float vector component. If I make it a double 0.024, the atan path is unchanged, and `-float(PinDrop)` rounds to the same value as `-0.024f`. Treating the four 0.044 uses as one rail depth is a judgement about the hardware; the values agree today, and naming them once says they are meant to.

The edits to `PinOffset` and the atan expression reflow the lines, and the aligned comment on `a` tightens, but the arithmetic is the same. `RotateFlybar`, the `BoxShape` outline and the finiteness check in `AutomaticInclination` stay as they are. I still need to check the other places that use these constants, such as the scene computation or tests, for the same numbers typed out inline that should now use the names.

The test should compare outputs before and after the rename exactly, not within a tolerance. That means the six `ComputeFlybar` points for both mountings over a range of pins and inclinations, `PinOffset` for both mountings, the `AutomaticInclination` angle for several box counts, and the pin position that `HangFlybar` produces. Exact equality shows the choices of double and float matched the old literals.